When a thumbnail line is too wide, ShortenedText cuts it down and adds "...". With emoji or other characters outside the Basic Multilingual Plane, the cut can split a character in half and leave invalid text on screen. The cut should keep such characters whole, and the "at least two characters stay" rule should count them as one character each.

Right now ShortenedText keeps chopping one UTF-16 unit off `kept` while the shown text is wider than width - 4 and `kept.size()` is at least 3. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. Chopping a single unit can therefore leave a lone high surrogate in front of the "...". The size check has the same fault because it counts units, not characters. A string made of surrogate pairs can stop at fewer real characters than intended, or stop in the middle of a pair.

My fix: when the last two units form a valid high/low pair, chop 2 units, and otherwise chop 1. For the minimum, I compare `kept.toUcs4().size()` instead of `kept.size()`. That converts the whole string on every pass, but thumbnail lines are short, so the cost does not matter. A stray lone surrogate at the end still loses just one unit. The test should try every width on a string of "a" followed by several emoji. At each width the result must be valid UTF-16, and at width 1 the result must be "a", one emoji, then "...".